An intake receipt for a purchase weighed on the scale prints the net amount but not the gross weight, the number of sacks or the tare behind it. The customer cannot check the net figure. Both new and reprinted receipts should show these weights, and receipts that were not weighed should show nothing extra.

Today `IntakeReceiptTexts` carries name, phone, amount, service number, order note, yield and the rest. The header comment says `fillIntakeBuffer` leaves both Alan4 and Alan6 of `Tablo3` empty. So the print buffer has a free slot, Alan4, that the receipt layout can bind to. I am adding one string member, `agirliklar`, mapped to Alan4, and updating the comment so only Alan6 stays empty. I am not widening an existing text such as `miktar`, because that field is formatted as money on the layout.

The text comes already formatted, so this struct does not care how the scale panel builds it. On a new save it comes from the panel. On a reprint, `storedReceiptTexts` has to rebuild it from the stored weights, and only when `HizmetNo` is not null. An unweighed receipt leaves the member empty, so the one-line cell prints nothing. The layout needs a new Alan4 cell, and the price breakdown below it has to move down. Tests should check that Alan4 holds the text after filling, that it is empty for an unweighed receipt, and that a reprint gives the same text as the original print.